Setting the program's window icon currently lives in the Desktop help module. Every tool's main(), including Setwell, has to pull in the help-page machinery just to show its icon. The icon should come from its own small, unrelated piece of the platform UI layer, and each program should keep showing its suite icon.

Right now Desktop::UseProgramIcon sits in the Desktop namespace next to ShowHelpTopic, ShowHelpContents and HelpKeyword. It builds a path with ProgramDirFile under "icons/hicolor/scalable/apps/weboria-<program>.svg" and calls QApplication::setWindowIcon only when QFileInfo::exists finds the file. That existence check matters: on an uninstalled build there is no icon file, and the program has to start quietly without one. Only this function needs QApplication and QIcon in the Desktop source. The help code has nothing to do with window icons, so each launcher drags in the help header for one call. I am moving the function out into its own header and source as a free function, UseProgramIcon, and keeping its behaviour exactly as it is.

Every caller changes the same way. Setwell, ql, shaper, bundler and the kl workshop main all switch to the new include and drop the Desktop:: prefix. Setwell still includes Desktop.h? No. It only used it for the icon, so the include is replaced outright. Other callers of the old name probably exist elsewhere and need a search. In Desktop, the unused QApplication and QIcon includes go away, but QFileInfo stays because the help code still uses it. A test should check both cases: the icon is set when the svg file exists, and nothing happens when it is missing.